The command-line tool, the viewer and the Python extension all load Corvane.p by default. That module refuses any mesh with more than 65,536 polygon corners, so large files get rejected and no output is written. By default they should load a build of the module with a large record limit, so big meshes get processed. Corvane.p should stay available for hosts that need the old limit.

Today the CLI header says an empty `plugin` means Corvane.p beside the program, and `CliModulePath` falls back to that. That module caps `scan.corners` at `BUFMODEL_MAX_POINTS` and refuses with the "more than 65536 polygon corners" message. I could raise the cap in Corvane.p itself. But the host module has to keep its limit, so the cap becomes a per-build `kRecordLimit`. It gets stored as `recordLimit` on the output model, and a separate CorvaneLarge.p is built with the large value. The default path in the CLI, the viewer's `ViewArgs`, the `--plugin` help text and the extension's `BundledModulePath` then switch to CorvaneLarge.p. The header comments need to match, and `CliModulePath`'s body probably needs the same change too.

The hostile-input test should pin both sides. A 200×90 quad grid is 72,000 corners. Passed with `--plugin` pointing at Corvane.p in the build dir, it is still refused and out.obj is not written. With the default module, the run exits 0 and writes out.obj. A file with no polygons is still refused either way. The build also has to install CorvaneLarge.p beside the binaries, which I still need to check.